The comments in the package action planner are numbered ("1.", "2. and 3.", "4. and 5." and so on), and some consist of nothing but a number. The numbers seem to follow an outside numbered list of rules. A reader without that list can't tell what "// 2." means. When the steps shift, the numbers quietly go wrong. I want every comment here to make sense on its own, and a comment that carries no words should go. The same cleanup is wanted in the bundle builder and bundle reader. Behaviour must stay exactly as it is.

Today the planner's functions carry ordinal markers. `dependencyState` has a worded "1." comment on the enabled-provider branch. The disabled branch has only "// 2.", and the final return has only "// 3.". `keepNeeded`, `keepProvider` and `resolveConflicts` each restart their own count at 1. `planActions` runs from "1." to "8.", with the merged markers "2. and 3." over the visiting loops and a bare "4. and 5." over `propagateDependencies` and `settleBundles`. None of these numbers has any meaning inside the code. They probably mirror a numbered description kept somewhere else, so the reader has to go and find it.

That is the real problem. A number is a reference to a list that lives elsewhere and nothing checks. The merged "2. and 3." and "4. and 5." markers already show the code and the list drifting apart. Any reordering would leave them pointing at the wrong rule. The bare markers say nothing at all.

I could renumber the markers, or give every bare one some text. Renumbering keeps the outside dependency. Adding text to the bare markers would mostly restate what the code already says. The `else` branch in `dependencyState` plainly handles a disabled provider. The ternary at the end plainly picks `DisabledOnly` or `Missing`. The calls to `propagateDependencies` and `repository.settleBundles()` are named clearly enough. So I drop the ordinal prefix from every comment that has real words. I keep the words, such as "A bundle member keeps its bundle." and "A plan that leaves nothing active is refused.". I delete the comments that were only numbers. Where a worded comment wrapped onto a second line, the continuation was indented to line up under the text after the number. With the number gone, that indent becomes a plain "// " so it doesn't look like a stray hanging indent.

Nothing executable changes. Every condition, action assignment, warning and the "can not uninstall or disable all packages" error keep their exact wording and order. I need to be careful to touch only comment text. In particular I must not disturb the early return in `keepProvider` or the `continue` in `resolveConflicts`, which sit right next to the edited comments.

The same habit shows up in the bundle builder, with its "Step 1:" through "Step 4:" prefixes. It also shows up in the bundle file reader, whose numbers run from 3 to 7 across `readPackageFileParts` and `readBundleMembers`. Those get the same treatment so the convention doesn't survive in half the code. Documentation or review notes might cite these step numbers, for example "see step 6 in the planner". That still needs a look, and any such reference should point at the rule by its wording instead. I also want a quick search for other numbered-step comments in neighbouring planner code, so the cleanup is complete rather than scattered.

Since this is comment-only, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing planner and bundle tests pass unchanged. Those tests cover the dependency keeping, conflict resolution, the refusal of an all-inactive plan and the reversed removal and enable lists. If any test failed after this, it would mean I edited something other than a comment.